The stop test for slits and tubes has no test at the exact edge of an opening. Nothing fixes whether a ray lying exactly on a rectangle or ellipse boundary passes or is stopped. Nothing checks that a tube stops rays only strictly between its two ends, or that an unknown tube shape never stops anything. Every shape's boundary should be pinned, so that a later change from strict to non-strict comparisons, or any off-by-epsilon change, shows up at once.

The existing test, OnlyNearTheSlitPlaneAndInsideTubes, checks points well inside or well outside an opening. It never probes the edge. I expect StopTestAt to use strict comparisons, so a point exactly on the half-width, on the ellipse, or at a tube end passes, but I still need to confirm that against the implementation. A boundary test is only meaningful if the edge coordinate is computed exactly. So I pick a slit of 32 by 16 and a tube of 4 by 2 with length 0.5 at z = 1.0, because their halves are exact. I then compare against the same products the code presumably forms, such as 0.5 * 32e-6.

One table of cases keeps all shapes in a single place, with a message naming the element kind, shape and point, which reads better than a dozen near-identical assertions. It covers:
- slit rectangle: on the edge passes, 1e-12 past it stops
- slit ellipse: both axis extremes pass, a point just off the x extreme stops
- tube rectangle: the exact corner passes
- tube ellipse: a point outside the curve but inside the bounding box stops
- tube shape 2: has no defined meaning, so it must never stop

Separately, the tube's length check. With a point outside the aperture, z = 1.2499 stops, while 1.25 and 0.75 (the exact ends) do not. No production code should need to change unless the boundary cases reveal non-strict comparisons.